One entry in the fuzz harness's reader table, the one mapping "SendInvoiceResponseWithServerSignResponse" to its handler, sits on a single line that runs much longer than its neighbours. It breaks the project's line-length style, and a formatting check will probably flag it. The entry should be reformatted to fit without changing behaviour.

In LLVMFuzzerTestOneInput, the readers table pairs response element names with lambdas that call the matching yanit parser on body. Most entries fit on one line. The "SendInvoiceResponseWithServerSignResponse" entry does not, because both the key and the function name, SendInvoiceResponseWithServerSign, are long. The surrounding style, and probably a clang-format column limit, expects it to be wrapped. I have not checked which limit the project's formatter config actually sets.

The smallest fix that matches what a formatter would produce is a line break after the key and the comma, with the lambda aligned under the key. I keep the string and the call exactly as they are. Shortening the key is not an option, because it has to match the XML element name. Adding a helper would be more change than this needs. The lambda still captures by reference and still calls the same function, so the ran/read counting loop over readers behaves the same. No new test is needed. The harness should still build, and the formatter check should pass on this file.